In a parallel run, the workers reconstitute records, but every output file is still written by the driver's thread alone, one after another, so writing files becomes the bottleneck. Workers should write each record's file as soon as the record is ready. Files, printed lines and failures must still appear in record order, exactly as the sequential loop produces them.

Today a RecordJob carries only the product and the RecordOutcome back to the driver. The driver takes jobs in submission order with TakeOldest, and FinishRecord then calls FourProduct_WriteFile, which opens a SafeOutput, writes it and commits it in one step. All of the I/O runs on one thread. I am splitting the write into FourProduct_WriteTemporary and FourProduct_CommitFile. The worker does the temporary write right after it reconstitutes the record. The driver still does the rename, in record order, so the order of renames and failures does not change. Simply letting workers call FourProduct_WriteFile themselves would commit files out of order, and a stop could leave a later record's file behind an earlier record that was never written.

The job therefore needs three more fields: output_path, the SafeOutput it owns, and a write_failure exception_ptr. The failure is rethrown only when the driver reaches that record. An empty output_path means the worker writes nothing. That happens when the path is too long, and FinishRecord then refuses the record at its turn. The worker also writes nothing for records that failed. The header comment has to say that the driver now renames files rather than writing them. Tests should pin down that concurrent opens never share a temporary file, that a final name which looks like a temporary one is reserved while it is written, and that the interruption table has room for every temporary file in flight.